The test where a sink unadvises itself while being called ignores the result of creating the sink object. If creation fails, the test dereferences a null pointer and crashes the whole test run instead of failing cleanly. It should stop with a clear assertion failure.

In SinkMayUnadviseItselfWhileCalled, sink starts as nullptr, and the HRESULT from ATL::CComObject<SelfRemovingSink>::CreateInstance is thrown away. The test then goes straight to sink->AddRef() and DispEventAdvise. If CreateInstance fails, say from out-of-memory or an odd failure in the sink's construction, sink stays null and the next call is undefined behaviour. That crashes the test binary and hides which test broke.

I'll check the return value with ASSERT_EQ against S_OK, and also ASSERT_NE on sink against nullptr. ASSERT rather than EXPECT matters here, because the test has to stop before the pointer is touched. The null check is a little redundant when S_OK comes back, but it guards the dereference directly and costs nothing. Other tests in this file that create sinks the same way probably need the same guard, which is worth a look. The normal path, with its AddRef/advise/Release sequence, does not change.